Calls to path_accessible and check_access pass bare numbers such as 0, 4 and 6 as the mode. A reader has to remember access() bit values to tell read from read-write. Every call site should state its intent by name, with no change in behaviour.

Today the mode is a plain int following access(): 0 means existence, 2 write, 4 read, 6 read and write. path_accessible maps bit 2 to W_OK and bit 4 to R_OK on top of F_OK. In this file the ProfileStorage constructor checks the folder with check_access(folder_, 4). init() marks a row actual only if path_accessible(file, 4) holds. The digit 4 only reads as "readable" to someone who knows the convention. I want named constants in a small namespace next to the declarations: exists, write, read, and read_write built as read | write. I'm keeping the int parameter instead of adding an enum class. The values stay identical, path_accessible can test bits with them directly, and no caller's semantics shift.

Every caller has to be updated together. That covers the camera ProfileStorage, the launcher, the OpenCL cache setup, the profile cache's existence check, the record loader, bind_stored and the tests, and the header comment needs rewording. Since the numbers are unchanged, the existing file tests should still pass. They cover the 605 error and message for a missing path, read-write checks on directories, and existence of an uncreated folder. Together these pin down that the mapping is unchanged.